On small fields, some built-in wall layouts can put walls on the cells where the snake starts or on the cell it steps into first. Level 10 on a 10-cell field is one case: its third bar runs down the snake's start column. Random block levels have the same problem. They can also drop a block onto the snake's start cells or onto the open exit. A level should never begin with the snake boxed in or the exit covered, on any field size a skin can give. The layouts should also be pinned cell by cell, so that future edits cannot move them without notice.

Today `builtInLayout` returns the raw record count from its run builder, and nothing checks where the records land. Every layout is worked out from fractions of the field size: on 12 cells the runs are d 10, c 5, t3 3, t4 2, t6 1, and on 10 cells they are d 8, c 4, t3 2, t4 2, t6 1. At large N the bars stay clear of the snake, but at small N rounding pulls them onto its column. On a field of 10, level 10's third bar covers column 6, rows 5 to 8. Those rows are exactly the snake's three start cells plus the cell ahead. `BuildWalls` also takes no exit position, so the random block placer cannot avoid the exit.

I don't want to patch each layout for each N. Instead I'll define the snake's room once. Its column is N/2, plus one on levels 4, 7, 8 and 10, where the middle is walled. It covers rows N−5 to N−2. After a layout is built, I'll drop any record that falls in that room and keep the rest in their order, so the picture keeps its drawing order. The freed slots at the tail get parked the same way unused records are parked. Order matters because where records overlap, the last one decides the picture.

Random levels need one more input: `BuildWalls` gains the exit position. The test helper `build` passes it through, with a default of {-1, -2} that can never match a cell. Blocks should keep off the room and off both exit cells, the given cell and the one to its right. The block count should still come out at exactly 6·level − 55, so a colliding block needs another placement rather than being dropped. I still need to check how the placer retries, so that it cannot loop forever on a crowded field.

The edge cases I care about start with the exit standing right above the snake. On a field of 32 that is the exit at (15, 27), with the snake in column 16 from row 28 down. Then the exit's right cell and the top of the room are the same cell. Next is the shifted start column on the middle-walled levels. The last is odd versus even N, since rounding differs between them. Sizes from 10 to 130 plus 250, 263 and 400 should cover the rounding variety that skins produce.

For tests, a small `picture` helper turns the table into rows of characters, with the last record on each cell choosing the mark. With it I can write every layout for N = 12 and N = 10 as a hand-worked picture. The room must also hold across the whole size range for all built-in levels. Random levels 11, 20, 50 and 75 should be checked over 300 seeds each, asserting both the exact count and that no block lands on the room or the exit.

While I'm here, I also want to pin how level pack fractions round. On M = 21, 0.5 gives 10.5 and must land on cell 10, which is half to even; 0.25 gives 5 and 0.75 gives 16. A silent change to half-up would shift pack walls by one cell. The test also needs `<string>` included for the picture rows.